The viewer-reply step of the disabled window screenshot test closes its box by accepting it, and it assumes whatever pops up is a dialog. It should dismiss that box the same cautious way the other steps do: answer No, otherwise cancel.

Right now the viewer-reply check hands its modal to Accept. Accept does an unchecked static_cast to QDialog and calls accept(). If the widget is not a QDialog, that cast is undefined. If it is a message box that asks something, accepting it probably takes the affirmative path. The step only needs to capture the box and get it out of the way, not act on it. AnswerNo already does this for the print-preview step. It clicks the No button when the QMessageBox has one, and otherwise it rejects the widget if qobject_cast finds a QDialog. If the widget is neither, it does nothing.

So I switch viewer-reply to AnswerNo and delete Accept, because nothing else in this file would use it. I also add a short comment on AnswerNo that says it answers No where the box asks and closes it otherwise. The test stays DISABLED_, so it only runs when someone asks for it. When it runs, the viewer-reply box should close without anything being sent, and the check should continue to the next step.